Path segments and path objects store their colour as loose per-channel doubles: red, green, blue and stroke_alpha on segments, and fill_red, fill_green, fill_blue and fill_alpha on paths. Copying, comparing or passing a colour means handling four fields each time. These should become one colour value, with every caller updated.

Today CPathSegment has separate red/green/blue/stroke_alpha doubles and CPathObject has fill_red/fill_green/fill_blue/fill_alpha. The capture code, the outline-side builder, the XML writer's ColourHex and the test and bench helpers all read and write these channel by channel. That is why copying a colour, as OutlineSide does, takes three lines. I'm grouping them into an RgbaColor from model/colour.h, as stroke_colour and fill_colour. I keep the same defaults, black with alpha 1.0 until capture, and the same meaning for alpha, 255 or 0 by stroked/filled state. That way the output doesn't change.

This test helper's MakePath sets stroke_alpha, fill_red and fill_alpha, so it has to move to the nested fields. Everything else that touches the old names must follow too: the writer, the path builder, the table and bench helpers, and the path-object tests. The existing tests should still pin down the same values through the new fields. That covers alpha 255/0, the green of 20 on a thin line, and the clamped 255/128/0 fill. Outline sides should copy the line's RGB but keep alpha 0.